The log can now send a copy of every record to a syslog collector, but the benchmark does not measure what that copy costs or how it compares with the libraries people would choose instead. I want the benchmark to cover this. It should measure the synchronous and the threaded log, each writing its file and sending a copy to a UDP collector on loopback, at 1 and 4 threads. spdlog and POCO, set up to write the same file and send an equivalent RFC 5424 message, should run beside qvo, so the syslog numbers compare like with like. The benchmark's description of the peers should say how each one is configured for these cases.

The benchmark already compares qvo with spdlog, POCO, glog, log4cplus and Boost.Log on Linux, all inside QVO_BENCH_LIBRARY_PEERS. It covers synchronous writes, threaded writes with a batch and a wait until written, rollover and disabled traces. Each case writes the same roughly 100-character text under a header of the same shape. The log now has setSyslog, which sends an RFC 5424 copy of each record to a local socket, UDP or TCP. Nothing in the benchmark exercises it, so the cost of that copy is unknown, and so is how it compares with the other libraries.

The collector is the first decision. A real syslog daemon would make the numbers depend on its configuration, and a reader thread would add noise. I'll bind a UDP socket on 127.0.0.1 with port 0 and read the kernel-chosen port back with getsockname. The socket never reads, so whatever overflows its buffer is dropped by the system for every sender alike. The socket stays open for the whole program, behind a function-local static. If socket, bind or getsockname fails, I fall back to port 9, the discard port. Sends then meet a refusal rather than hanging, and qvo reports a collector that is away on standard error and keeps running.

For qvo, setSyslog("udp:127.0.0.1:<port>", "user", "bench") goes on a fresh log. If it returns false the case is skipped with an error rather than silently timing nothing. The sync and threaded loops otherwise mirror the existing SyncTrace and Threaded cases, so the difference from them is the copy alone.

Fairness to the peers is the delicate part. spdlog has no RFC 5424 sink, but udp_sink_mt with a pattern can produce the same message. The pattern carries priority <14> (user.info), the time with milliseconds and offset, the host from gethostname, the app name "bench", the pid, the logger name, and the structured data [qvo@32473 thread file line] with the text. The udp sink goes beside the file sink in one logger. In the async case, g_sink must still point at the file sink so the existing flush-and-drain wait keeps working. POCO has RemoteSyslogChannel with format rfc5424 and facility SYSLOG_USER. I'll combine it with the existing FormattingChannel/FileChannel through a SplitterChannel, and put AsyncChannel in front of the splitter for the threaded case. That way one worker thread does both writes, like qvo's writer thread. The threaded POCO case reuses CountingFileChannel and waitUntilWritten, which count file writes only. Probably the UDP send happens before or beside that file write in the splitter, so waiting on the file count still bounds the batch. I'll keep this in mind when reading the numbers. glog, log4cplus and Boost.Log are left out because their syslog appenders differ too much to compare cleanly.

Beyond the new functions, the change needs the Poco SplitterChannel and Net/RemoteSyslogChannel headers and spdlog's udp_sink header. It also needs socket headers and vector. The build must probably link PocoNet, which needs checking. The file's top comment gets a Syslog* entry, and the spdlog and poco descriptions in main gain a syslog clause. The six registrations go under the peers guard at 1 and 4 threads with real time.

What to verify: each case runs at both thread counts without errors, and none is skipped because setSyslog failed. Each library's file output stays the same as in its plain case. If I point the same sockets at a reading collector, a sampled datagram from each peer should have the same RFC 5424 shape as qvo's.